Code that works with the database wrapper has no direct way to ask whether a transaction is already open on a connection. Table code increasingly runs steps inside an outer transaction and needs that answer without reaching into the raw SQLite handle.

Right now the `Transaction` constructor finds out whether to nest by calling `sqlite3_get_autocommit` on `db.handle()` directly. If the connection is already inside a transaction, it issues a savepoint instead of `BEGIN IMMEDIATE`. That knowledge stays private to `Transaction`. The table write paths (`writeRecord`, `Delete`, `EmptyTable`) now do extra work inside one transaction, such as remembering the highest rowid or computing the next one. Helpers like that probably want to ask the same question. So I am adding a `Database::inTransaction()` const member that wraps the autocommit check, and the constructor will call it too, giving one definition of "open transaction".

While I am in the header, `nested_` gets a default member initializer of false, matching `done_`. I am also rewording the class comment so it says plainly that the savepoint applies only when a transaction is already open on that connection. The savepoint name changes from `zv_nested` to `zv_step`. It must change consistently across the constructor, the destructor and `commit`.

A test should check three things. First, `inTransaction()` is false on a fresh connection and true inside a `Transaction`. Second, an inner `Transaction` that is destroyed uncommitted undoes only its own writes while the outer one still commits them. Third, an outer rollback discards everything.